The main window is a fixed-size dialog that cannot be resized or maximised, so long entry names are cut off. On a small or scaled screen the banner can end up below the edge. Enter closes the window instead of extracting the selected entry, and Open and Exit have no keyboard shortcuts.

Worse, if the archive file is rewritten or replaced while it is open, the list still shows the old directory. Extracting a row then writes a different entry's bytes. The window should resize sensibly, respond to the usual keys, and notice when its archive changes on disk.

Today the constructor gives the client widget a fixed size of `kClientWidth` by `kClientHeight`. The layout uses `SetFixedSize`, and the window flags include `MSWindowsFixedSizeDialogHint` with no min/max boxes. `SetUpList` sizes the name column as the smaller of `kNameColumnWidth` and whatever is left beside the sizes and the scroll bar, so it can only shrink. In `keyPressEvent`, Return and Enter call `accept()`, which ends the dialog. `BuildMenu` attaches no shortcuts. Once `OpenArchive` has read a file, nothing looks at that file again. `OnEntryDoubleClicked` extracts by row index, so if the file at the path has been swapped, that index points into a directory the file no longer has.

For resizing, I want the designed size to stay exactly as it is. I will keep the geometry from the .ui file and remember the list, progress bar and banner rectangles. On each client resize, caught with an event filter on `client_`, I add the size difference to them. The list grows in both directions, and the bar and banner move down but keep their heights. Replacing the form with a real Qt layout would change pixel positions at the default size, which I would rather not do. `FitNameColumn` becomes the same computation with `std::max` and a small minimum, so the name column takes the extra width. The initial size is the designed one, bounded by the screen's available area less a guess at the window manager frame. That is only a guess, because the real frame is unknown until the window is mapped.

For Enter, the list should activate its selected row as Qt's item views do. So `ListView` gets a `rowActivated` signal, and I connect it to the same handler as a double click. With no row selected the key falls through to the window, which now just accepts it and does not close. Ctrl+O and Ctrl+Q go on the menu actions. One edge case is a shortcut pressed while a command runs: it would start a command inside the current one. `CommandInput` should therefore claim `ShortcutOverride`, so the press is held like any other key. When the held key comes back to `keyPressEvent`, I match it against the menu actions' shortcuts and trigger the one that fits.

For the archive, a `QFileSystemWatcher` on the file alone is not enough. Archivers usually write a new file and rename it over the old one, and the watch follows the old inode, so I also watch the folder. To decide whether anything really changed, I compare a stat identity: device, inode, size and modification time with nanoseconds. The baseline comes from `fstat` on the open descriptor, so it describes what was actually read. A path that failed to open records its current state, possibly "missing", so its return is noticed too.

Change notifications arrive in bursts, so a single-shot timer of `kChangeSettleMs` settles them. When it fires, it waits again if a command is busy or another modal box is up, and it does nothing if a close is pending. Rereading goes through `OpenArchive`, so a file that is no longer an archive reports it the same way Open does. The selected entry is reselected by name where it still exists. Extract All and entry activation also call `RereadIfChanged` first and stop if it returns true, because they must not act on stale rows.

The test that opens a path by argument, drop and command should gain a fourth way. In that way, a placeholder archive is opened at the path, then the real bytes are renamed over it, or the file is deleted. The test waits for the window to reread by itself and expects the same rows, messages and current folder as the Open command.